The volume-source tests each wire up their own mount/unmount recorder. The table-driven remount test records every event from the source with no folder filter, while the real-mount test filters on its folder in a long inline block. The two should record events the same way, counting only the folder under test, because other programs on the machine mount and unmount too. When the real remount step fails, the test should say whether unmounting or mounting failed. The data table should keep only the rows that test a remount at that one folder.

Two tests in this class build the same thing: a QStringList filled with "+folder" and "-folder" as the source emits volumeMounted and volumeUnmounted. In the table-driven test, the one that feeds a fake mountinfo and then invokes tableChanged, the lambdas capture everything by reference and append every path with no filter. In the test that does a real umount and mount of a tmpfs, the lambdas compare the path with dir.path() first, and a comment explains why: other programs mount and unmount too. The same need is written twice in two different ways.

I want one private helper in the class, above private Q_SLOTS so QtTest does not treat it as a test. It takes the source, the list and the folder, and connects both signals with a check against that folder. It captures the list by reference and the folder by value, because the callers pass a temporary, either a string literal or dir.path(). Its comment takes over the explanation about other programs. The connections use this as context, as they do today, so they end with the test object. The list itself is a local that lives until the end of both tests, so the reference stays valid while the tests wait for events.

With the helper, the table-driven test watches only "/media/S". That changes which rows make sense. The "another folder" row expects "+/media/T" and names ALFA and BETA, and under a filter on /media/S it can no longer see that event. Its point is probably better made by a test about a second mount point, so I drop it here and need to check whether another test already covers it. The "nothing changed" row would still pass, since it expects no events, but this test is about a remount at the same folder becoming a new stick. I remove it and need to confirm an unchanged table is tested somewhere else. With the shared s constant gone, "another on top" gets both of its mountinfo lines written out in full. The rows that stay are a new mount ID, the same ID with another device, another mount on top, and unmounted. Their expected events are all at /media/S, so the filter drops nothing they rely on.

In the real-mount test the remount now runs as one boolean expression, rimontato, put together with &&, followed by a single QVERIFY. If it fails, the message says only that rimontato is false. Two separate QVERIFY calls, one on umount and one on mount, point straight at the step that failed. Because QVERIFY returns on failure, mount is still not tried after a failed umount, as the short-circuit did before. The scope guard that runs umount2 with MNT_DETACH still cleans up either way.

Ordering matters for the real mount. The helper has to connect before the umount, or a fast source could emit the "-" event before anyone is listening. Calling it right after the source is built keeps that. QTRY_COMPARE then waits for exactly "-" then "+" for the folder, and unrelated system mounts no longer get into the list.

A test should pin down that for the given folder the events arrive in the order unmount then mount, that paths outside the folder never reach the list, and that the USB names after each remount match the row. In the real test, a failure should name whether umount or mount failed.